Events.dat is optional, so the commands treat a folder or a device standing in its place as if the file were missing and carry on silently. VEvents.dat, read by "upcoming", is not checked at all. Every file the commands read should be refused by name when it is no plain file or far too large.

Today the loop in EveryFileTheCommandsReadIsRefusedWithItsName runs Events.dat only against the "50 GB sparse file" and "file just too large" kinds. Every other kind is skipped, because the comment says a folder or a device in place of an optional file counts as a missing file. That rule hides a real fault. A folder, a fifo or a device where Events.dat should be is not an absent file, and a silent "no events" misleads the user. VEvents.dat has the same gap and is not in the targets at all.

I want one rule for every file: only "not there" means missing, and anything else that is not a readable plain file is refused with its name. The reading code for both event files, and probably the shared check behind it, still needs a look so it reports the name instead of falling back to empty.

In the test I remove the Events.dat skip and add VEvents.dat with the "upcoming" command. I keep the Data/User1.DBX exception for "file just too large", because that size is fine for a calendar. The test must pin that every kind produces a message naming the file and that nothing hangs, which HangGuard covers. The window-side test checks the same thing for fifo, /dev/zero and sparse files, and also that the file is left in place.